When an xlsx cell's value or a string's text has an element nested inside it, or a cell carries a second value, the reader quietly makes something up. A value written as <v>1<x>2</x>3</v> comes back as 13. A text written as a<b>x</b>c comes back as "ac". With two values, the second one wins. None of these readings is really the cell's. Such parts should be refused as damaged, and the error should name the part and give the reason. Ordinary rich-text runs, as in forms.xlsx, must keep reading as they do now.

Today the record reader gathers the character data of a value or text element and skips past any child elements inside it, so the text on either side of the child gets joined. When a cell has two values, it takes the later one. The error type already has a damaged flag and a reason string for NUL bytes and for references to characters XML does not allow. Its comment now needs to say that the reader of records can also report markup where a value's text should be. Workbook::openExcel already turns that into "<path> cannot be read: the part <part> is damaged (<reason>)."

I'd rather refuse these parts than pick a reading. Keeping only the text before the child, or only the first value, would swap one guess for another. Reporting them as damaged through the existing path means the user sees the same kind of message they already get for other broken parts, and no new error channel is needed. The reasons need to be short and specific: "a cell's value holds an element", "a text holds an element", "a cell has two values", and "a cell has two texts" for an inline string with two is elements.

The edge cases come from the forms the reader has to handle. An empty child like <x/> inside a shared-string index value must be caught, not only a child with content. A child after a CDATA section in a str value must be caught too. In inline rich text, the rejection has to sit at the t element inside a later run, because the r elements themselves are legitimate. Shared strings go through the same check but report xl/sharedStrings.xml as the part. The rich-text case in forms.xlsx must keep reading, and I'll confirm that its existing test still passes.

The test opens four corpus files: element-in-value, element-in-inline-text, element-in-shared-text and two-values. For each one it checks the exact message, including the part named. It also writes small sheets in a temporary folder for the empty-child, CDATA, run-level and two-texts cases, so that each variant is covered without adding more fixtures. Errors only surface once a sheet is actually read, so each case opens the workbook and calls sheet(0).